When the serial device goes away, every event wait the worker tries to start is refused. Today each refusal raises its own 9907 "Error calling WaitCommEvent" report, and the worker spins through passes without pausing. It should report once per incident and keep a normal pace.

Today StartEventWait records 9907 and delivers the error on every refused WaitCommEvent. A refused wait leaves nothing outstanding. When Wait finds neither readPending_ nor waitPending_, it returns at once, so the next pass begins straight away. With a vanished device this is a tight loop that floods the user-interface thread with identical reports. The status checks already handle the same situation with lastStatusFailure_ and lastModemFailure_, so I'll copy that pattern. A lastWaitFailure_ member holds the last refused code, and the report is raised only when the code changes. It is reset to 0 once a wait actually starts, so a later refusal counts as a new incident.

To stop the spin, the refused pass sets a waitRefused_ flag. Wait then naps for WaitTimeout() instead of returning early. I'm splitting IdleSleep into a general Nap(ms) so that a stop request still ends the pause. The alternative is a fixed sleep inside StartEventWait, but that would ignore stop requests. The flag must be cleared on every path through Wait, so one refusal causes only one nap. The header comments also need to point at delivery.h, since delivery now goes through a Delivery interface.

The test should pin down three things. A failing wait is reported exactly once. The attempts over a 600 ms stretch stay few, around eight, not thousands. After a successful wait followed by another refusal, a second report appears.